Each gene series in the history is larger than it needs to be. It carries fields such as the uniform flag, the start positions and a separate values buffer, even in the usual case of model 2 with rows of one width and allele values that never change. Memory grows with every cell's series, so the common case should keep only what it uses. Checkpoints must still save and restore each series exactly, in every layout, and a restored series must read back its rows and keep recording as before.

The checkpoint code today serializes the series' fields directly: `g.uniform`, `g.uniformStart`, `g.values` and `g.lastValueStart`. On loading it moves `rows` and `amounts` into the series only when one of them is non-empty or `uniform` is false. Once these fields leave the struct, with the uniform flag, the starts and the values held apart only when the series needs it, and the values otherwise read from `recent`, the checkpoint can no longer write into them by reference.

So I read them into locals before serializing. I copy `uniform()`, `uniformStart()` and `lastValueStart()`, and I copy the span from `values()` into a `Floats`, alongside the existing `rows()` and `amounts()` copies. Field order in the archive stays as it was, so the format does not change. On load I validate chromosome and row bounds first, set `firstRow` and `rowTotal`, and then hand everything to a single restore call. That call decides whether the series needs its own block, and it replaces the conditional move that used to sit before the validation. I set `rowTotal` before restoring because `values()` depends on it in the compact case. Setting the fields one by one is no option once they are only reachable through accessors, and a restore entry point keeps that decision inside the series.

Elsewhere, `recordShares` must append through `valueBuffer()`, and `bufferedBytes` should count `values()` rather than the old vector. A test should cover unchanged values, values that change and change back, a gained allele, more than four alleles, an absent gene, and a new period. Each case should read its rows back, survive save and restore, and keep recording the same way afterwards.